On launch the application never adds itself to the user's login items, so it does not start again at login. Step 2 of the launch sequence is still only a placeholder comment. Launching should register the app in the login items, and a failure there should be logged without stopping startup.

Today applicationDidFinishLaunching moves from the first-run defaults straight to the interface check for "en1". Step 2 exists only as a comment. It says the registration works on NSBundle::mainBundle()->bundlePath(), only logs its failures, and that steps 3 to 5 use nothing it produces. Given that, I can make it a plain call with no return value to check, put it between the first-run block and the interface check, and include the login-items header. Nothing later needs to branch on how it went.

This launch path is shared by the simulation and the gtest fixture, so registration now happens in both. Both need a main bundle path that really exists. The simulated machine should set that path on each launch, and it has to start and stop the build tree's System Events. The fixture needs a bundle folder inside a private user environment, and its path should contain a space. Tests should check that a launch adds the bundle to the login items, and that a refused System Events only produces a log line while the interface check and the steps after it still run.